When a saved settings file holds a different number of control points for a quad than its grid has, counting the overlap border points, loading quietly takes the points in order. They then land on the wrong grid positions and nothing says why. The load should warn and name the quad.

Today loadSetting reads the CONTROL_POINT block and clamps the count to the smaller of the file's POINT tags and grid.getNumPoints(). It then assigns points by index. Points are matched purely by position, so a hand-edited count, or a count saved without the overlap's border points, shifts every point onto the wrong vertex, and the load says nothing. Refusing the quad would be too harsh. The existing behaviour of taking points in order and leaving the rest alone is still useful, so I keep the clamp and loading exactly as they are and only add an ofLogWarning under kModule. The warning names the HOMO index j, the file's count, rows x cols, and the grid's real count. An empty CONTROL_POINT list also warns, but a missing block does not, because the getNumTags check skips it.

A test should go through a set of cases: an exact count, no block, fewer points, more points, the grid's count without its overlap, and an empty list. For each it checks that the quad still loads, and that either nothing or exactly one warning line is logged with the expected text. The limits test now builds four points for every grid. It has to emit (rows+1)*(cols+1) points instead, so that only the refusals are logged.